The report export (CSV and JSON) gives every contact only in UT. Someone planning a trip or checking a place has to work out the local clock time by hand. Each row should also carry the place's time zone, its UTC offset, and the local civil date and time of each contact. The command help should describe these columns.

Today the help for the report export lists the columns as the header fields, the per-contact _ut, _p_deg, _v_deg and _alt_deg groups, then magnitude, obscuration and duration_s after max. It says instants are ISO 8601 UT with a trailing Z. The export code is gaining a clock section after those columns: time_zone, utc_offset_s, and c1_local through c4_local, seven in all. The help text has to name them and say where they come from, which is the zone file plus the system's tzdata. It also has to show that a local instant is written like the UT one without the Z, for example 2024-04-08T13:40:40. I keep the rest of the paragraph as it is: empty for absent values, the formula-guard quote, and JSON using the same names with null.

The column list in the help should match ReportColumnNames. The tests there now expect 42 names, and the clock columns come last. The local fields can be empty when a contact is not shown, or when the offsets do not know the zone. The existing sentence about empty values already covers both cases, so I don't need new wording for them. The help string itself probably needs no test, but I should check whether any test compares it as text.